When another program rewrites the menu file while the settings window is open, the list is quietly refilled and the button the user pressed does nothing. The user is not told why. Worse, if the file changes while the "Are you sure you want to delete" question is still open, a Yes can act on a stale row number. Whenever the list has to be brought up to date, the user should be told so, and named the entry they chose if it is gone. A confirmed delete should remove that same entry wherever it now sits, or remove nothing.

Today the settings window checks for staleness by comparing the captions it shows against the captions in the file. If they differ, it refills the list, reselects a nearby row and reports that it refilled, so the caller drops the action. No box is shown. The existing test pins that silence down: in the case where the chosen line no longer stands for what it did, it expects zero boxes. From the user's side, they click Delete or Edit, the lines shift, and nothing else happens.

The second gap is timing. The staleness check runs before the confirmation question. While that modal box is open, another program can still move or drop entries. After Yes, the delete goes by the remembered row. That can take out a neighbour of the entry the user meant, or shift everything by one. Comparing captions alone is also weak, because two entries can share a caption.

I want the window to remember the entries it last showed, not just their text. Before acting on a row, it looks the chosen entry up again in the freshly read file, searching near the old position. If the entry is found, the action goes to its current row. If it is not found, nothing happens. In both cases, if the file differed, one box says "Another program changed the menu file, so the list has been brought up to date." When the entry is gone, the box adds that "<caption>" is no longer in it. This check must run again after the delete question is answered, not only before it. A stricter option would be to cancel every action whenever the file changed at all. I reject that because an entry that merely moved is still clearly what the user asked for. The menu file tests add a matching case where a delete finds its entry again after it moved.

The expectations in the existing test shift with this. In the stale branch, exactly one box appears, with the renewal text and the note that "Gamma" is no longer in it. In the later path, where the user picks a line and deletes it, the confirmation becomes the second box rather than the first. The concurrency stress tool also has to accept the renewal box. Until now it treated any box as a failure, and an edit of an outdated list is now told and carried out on the same entry, not skipped.

The new test covers the window during the question. It has to use real dialogs, because the file must change while the modal box is actually up. A short timer polls for the active modal message box. On the first box it writes the changed file, and it answers every box with Yes if offered, otherwise Ok. There are two data rows. In one, Alpha has moved behind a new first entry: the file must end up as New, "-", Gamma, and the notice carries no "no longer in it" sentence. In the other, the file is replaced by one without Alpha: nothing is removed, and the notice names Alpha.

For each row, the test checks that exactly two boxes were shown: the question, then the notice with the exact text. It also checks that the captions in the file and the lines in the list agree with the expected result, and that after closing settings the launcher menu matches as well. I take a copy of the recorded boxes and reset the dialog state before comparing, so a failed comparison does not leave real dialogs switched on for later tests.